The main window tests still treat the PC scan slot as a placeholder page that only counts how often its show hook runs. The real PC scan page now sits in that slot. When it is shown, it takes the pending scan request and starts a scan. So the old expectations are wrong: they assume the request is left pending and they count hook calls that the real page does not report. The tests should check what the user actually gets. Clicking the PC scan button takes the request, and a requested system scan switches to that page, runs, and ends on the results view.

Right now the left-bar click test reads `pageAt(window, page)->hookCalls()` for every page, the PC scan page included, and expects two hook calls after two clicks when the page has a hook and none otherwise. `scanRequestGoesToPcScanPage` calls `systenScan()` and then expects three things: `Global::bScanRequested` is still true, index 1 is current and highlighted, and the hook count went up by one. Both tests assume a placeholder page at `WidgetMain::PagePcScan`. With the real `CPage_PcScan` there, `pageAt` probably no longer gives a page with a hook counter for that index. The real page's hook also clears the request and may start a scan.

The real page keeps no hook counter, and I do not want to add one just for tests. I can still see that the hook ran: it consumes `Global::bScanRequested`. So before each click I set the flag when the page is the PC scan page, click, and count a hook call when the flag has been cleared. The flag must be set again before every click, because the first hook clears it. If I set it only once, the second click would show nothing. I also need the clicks not to start real scans. Calling `Global::setRepairRunning(true)` first should make the hook start nothing, and the test then checks that `window.pcScanPage()->coordinator()->isScanning()` is false. The other pages keep the old hook-count check.

For the scan request test, the request should be consumed at once (`bScanRequested` false) and the page should be current and highlighted. The target is empty, so the scan may already have finished. The check therefore accepts either of two states: the coordinator is still scanning, or `Global::homeStatus()` already reads 1. The test also expects `Global::isRepairRunning()` to be set. It then waits with `QTRY_COMPARE` until the view is `PcScanCoordinator::ResultsView`, which proves the scan really finished.

The tests need the page and coordinator headers, plus the `pcScanPage()` accessor on the window. The click test leaves the repair-running flag set afterwards. I still need to check whether per-test setup resets it, so that later tests do not inherit it.